When a user picks a new exit country, new connections can still come out through the old country. Tor rebuilds the legs of conflux sets it was still building through the exit each set already had. Once linked, such a set takes new streams there, because tor checks ExitNodes only when it picks an exit. A specific country choice should take effect promptly. Choosing AUTO needs nothing further.

Today setExitCountry sends the SETCONF and returns, and it throws on an invalid code or if tor refuses. Tor drops the legs of unlinked conflux sets at the change, but while another leg of a set survives it builds each one again through that set's old exit. The set then links and carries streams outside the chosen country. Other fixes are weaker. Closing every circuit would also tear down linked sets and ordinary circuits. Sending SIGNAL NEWNYM does not target these sets either. So after a successful SETCONF to a code other than AUTO (normalized through TorConfigGenerator), I'll read "GETINFO circuit-status" and treat every set with an unlinked leg as stale. Then I close all known legs of those sets and list again. Tor may replace a leg while it has tries left, so I repeat up to maximumConfluxCloseRounds (8). I stop early when no stale legs remain.

This needs a parser for the CONFLUX_ID and PURPOSE fields into a ConfluxLeg. It also needs formatCloseCircuit, which rejects any id that is not a run of digits. Only the SETCONF may fail the call. A refused listing counts as an empty one, and client errors while closing are swallowed. Tests should use a simulated pool that rebuilds legs. They should check that linked sets and plain circuits survive, that AUTO sends nothing extra, and that the rounds stop at the cap or when nothing more is rebuilt.